The benchmark programs each repeat the same nested loop that builds a model's lessons and their word pairs. Only the way each pair gets its texts and marks differs. This copy-paste makes the generators harder to keep consistent, so the shared part should live in one place.

Today Generate computes perLesson as pairs / kLessons. It then loops lesson numbers from 1 to kLessons, creates each TLesson with make_shared, sets its number, and calls NewPair(k) for k from 0 below perLesson. It fills text1, text2, use and drawn, then hands the lesson to PutLesson. Another benchmark's FileOf does the same loop with kPairs and a different word source, and it does not set drawn. Since the benchmark header already holds shared helpers like BenchFolder, I'm putting a template there. It takes the model, the lesson count, the per-lesson count and a callable that receives the pair by reference plus the lesson number and index.

I prefer a template callable over std::function so the lambda can be inlined in the hot generation loop. The callable needs n as well as k because text2 here uses (k + n) % 8. The header now has to include LangFHandler.h, Lesson.h, <cstdint> and <memory>. Integer division still drops any remainder pairs, as before. A check should confirm the saved files match the earlier output byte for byte.